Opening a stored package, or recutting one, now checks the footage off the window's thread, so the cut preview can appear before the missing-footage verdict is in. The cut preview tests read the job's missing-footage state straight away and can race. They should wait for the check to finish before asserting.

In the cut preview tests, one case deletes the package's footage and reopens the session, and another calls adjustAndRecut from the results screen. Each waits with QTRY_VERIFY until the "cutPreview" widget exists and then asserts sourceMissing(), that "sourceMissing" is shown, and the wording of "sourceMissingText". The preview appearing only shows the screen has changed. The footage check itself now runs off the window's thread, so those assertions can run before the job has decided.

The harness gains footageLookedAt(), which runs the event loop until job->lookingAtFootage() turns false and gives up after 60000 ms by default. I'll call it right after the preview shows up and before the source-missing assertions, the same way the views, job model and accept-files tests do. Wrapping each assertion in QTRY would also work, but it says less about what the test is waiting for. The tests should still pin down the exact missing-footage text once the check has settled.